If the game is saved while a find is flying (to the tool panel, to a point, onto another panel object, or into its cell) and then loaded, the flight does not end as it would in a game never saved. The find can reappear on the scene or be drawn again when it should stay undrawn. After loading, the find's position, visibility, panel listing, state and arrival report should match an unsaved game.

Today, when an object registers, `register_game_object` makes its state current and shown whenever `ga` is set. It makes the state current but hidden only when the object is both `in_cells` and `in_panel`. On a load from a save, a find that was in flight, or had already flown to a point and gone undrawn, is active. So it gets `set_state` and is drawn on the screen again. A find held by the panel but not yet in a cell is not hidden at all. The panel draws and updates what it holds, so registration should not decide visibility for those objects.

I will pass the restored flag through `msg_object_register`'s param. A restored active object then keeps the look its record gives it. Any restored active object, or any inactive object held by the panel, goes through `set_state_hidden`, which makes it current without showing it. The header comment and the test harness's `scene_double` need the same rule. A test should save after several step counts for each kind of flight, including the hammer to the tool panel. After loading, it should compare position, drawn flag, panel membership, current state and the arrival calls against a run that was never saved.